Loading a window, and applying display scaling and colour schemes, is slow when there are many controls. Each reset sends every property of every control back to its default, whether or not anything touched it. The same well-known properties, such as position, size, font size and colours, are also looked up by name on every control, every time. A window whose design never changes also re-runs that design on every load. Loads should do only the work that is needed, with unchanged results.

At present PropertyOwner::resetProperties walks all of props_ and calls resetToDefault on each one. Scaling and the colour schemes look up names like Left, Width, BackColor or BorderStyle through findProperty on every control, every pass. I will have each owner record, for each of those names, the first property with that name, comparing letter case-insensitively. This matches what findProperty would return. The recording happens once, in the PropBase constructor, against a fixed name table whose size is checked against KnownProp::Count. A property added later under the same name must not replace the first one. For the reset, each property flags itself through written() before its value changes and goes onto the owner's written_ list. The reset then visits only that list and clears the flags. keepAsDesigned makes the present values the restore point, so a fixed design can run once and each later load resets to it. It also has to empty written_.

The weak spot is any write path that skips written(). That includes operator=, set by name, store, storeQuietly, and a hook that stores a different value. The Prop<T> side needs a careful look for each of these. Tests should pin two things: known() equals findProperty for every name on a real window, including the case and first-wins rules; and every kind of write is undone by a reset, over two rounds.